The window-layout test for the "Tidelin" form pins every control to an exact pixel position derived from its twips coordinates, and pins the window to exactly 529×262. This is brittle: any change in fonts, styles or layout that moves controls while keeping them readable breaks it. The test should check what matters, meaning the arrangement of the controls and that each has room for its caption. Separately, the file-dialog filter test reads the folder listing after a fixed short pause, which can be flaky when the folder loads slowly.

Today `windowAsLaidOut` compares `form->size()` to QSize(529, 262). For every control it builds an expected rectangle by dividing the `twips` values by 15, requires `w->pos()` to equal its top-left, and requires the width and height to be at least the expected size. Buttons must also be at least as wide as their `sizeHint()`, and labels at least as tall as `heightForWidth` for their width. So the test encodes one exact pixel geometry. The form's real requirement is weaker. It must be fixed-size and big enough to hold everything, and the controls must keep their relative arrangement. Because of the exact-position check, any legitimate change to how the form is sized or laid out, probably made in other files, fails this test even when the result is correct.

I'll drop the exact size and positions and keep the fixed-size check: `minimumSize` must equal `maximumSize`, with a comment saying it holds every control. The `twips` field goes away, and the table keeps only name and caption. The sizing checks on captions move into the per-type branches. The button branch keeps the sizeHint width check and the label branch keeps the heightForWidth check, so each runs where the widget is already cast. The containment check, that each control sits inside its parent's rect, stays.

In place of coordinates I'll assert the layout as a user sees it. Command1 and Command3 share a top edge, and so do Command2 and Command4. Command1 and Command2 are left-aligned, and the left column ends before the right one starts. The Windows-to-Unix row is above the Unix-to-Windows row, the check box is below the buttons, and Frame1 is below the check box. Inside the frame, List1, Label1 and Command5 all have Frame1 as parent. The earlier single check that List1's parent is Frame1 becomes this loop over all three. The list sits above both the note and the About button, and the note ends before the button begins. Using strict `<` on right/left and bottom/top means no overlap is allowed, which is the actual readability concern. Equality on tops keeps rows aligned without fixing any number.

An alternative would be to loosen the position check with a tolerance. That still hard-codes the twips grid and fails as soon as the layout legitimately scales. Relative assertions survive any font or DPI while still catching swapped or overlapping controls.

The second issue is in the file-dialog test. It currently waits up to 5000 ms for any row, sleeps 200 ms, then reads names once. QFileSystemModel populates in the background, so a partial listing can be captured. I'll move the collection into the `qWaitFor` predicate. Each iteration clears `names`, rebuilds and sorts it, and returns true once "a.pm" and "d.phtml" are present. When `filterIndex` isn't 1, it also requires exactly five entries. The timeout rises to 10000 ms. The wait's result stays ignored, because the later checks then report whatever was actually listed, which gives a better failure message than a bare timeout. I should confirm that those two names and the count of five match the fixture files this test creates for each filter.

What the tests pin down afterwards is a fixed window, correct captions without mnemonics, controls sized for their text, nothing spilling outside its parent, the described relative arrangement, and a complete folder listing before the filter is judged.